The comment on the wheel base, pedals and shifter connect calls does not say clearly which list the index refers to, nor what an index past that list's end means. Callers need exact wording to pass the right position and to predict the outcome.

The current comment on connectWheelBase, connectPedals and connectShifter says the index is a position in availableInputDevices "as the caller has it". It then speaks of "a position the list held does not have". That phrasing leaves it open whether "the list" is the caller's copy, a list held at some earlier time, or the one held now. It is also hard to parse. The intended contract seems to be this. The index is read against availableInputDevices as held now, which is the list the caller was handed. The device at that position is connected wherever a fresh listing finds it. If it has gone since, that is reported and nothing changes. An index beyond that list refers to a list made anew while nothing transmits.

I am rewording only the comment, and the declarations stay as they are. I will still check that the implementations of these three calls treat an in-range index and an index past the end the way the new text says. A test would be worth having for three cases: a device that disappears between listing and connecting, which should be reported and leave the state unchanged; an index just past the end of the held list; and a device that now appears at a different position in a fresh listing.